When the player is run with bad arguments, it only dumps the usage text and exits with code 2, so the user has to guess what went wrong. That applies to a missing song file, too many files, a non-numeric or too-small --passes, or an unknown --speaker. Each case should print a short, specific message that names the offending option and value, followed by the usage text. The exit code stays the same, and tests can then check which problem was reported.

Right now ParseArguments folds every check into one condition: the positional count must be exactly one, toInt on --passes must succeed, passes must be at least 1, and the speaker must be in the allowed list. If any of these fails, it writes p.helpText() to stderr and returns false, with nothing more specific. I want to keep the same checks and the same return path, but test them one at a time so the first failure gives its own message. For no positional args I say no song file is given. For several args I report how many were given. A non-numeric --passes and a --passes below 1 get separate messages. Both quote the raw string the user typed, not the parsed int, so "zero" shows up as 'zero' instead of 0. An unknown speaker lists the accepted names by joining the existing speakers list, so the message can't drift from the check. I prefix the message with the program name, then a blank line, then the help text. This keeps the usage output for anyone who relied on it.

I also collapse the three-line Clock() accessor onto one line, which is purely cosmetic. The ExitCodesTellWhatHappened test needs updating. Cases that used to expect "Usage" should now match the specific messages, including the full speaker list text. I'm adding a new non-numeric --passes case, and every argument-error case still expects exit code 2.